The range a screen reader announces for a numeric setting can be wrong. Where a field has no range of its own, the description falls back to the largest number the input mask allows (all nines), even when the value written to the image for SEND tops out lower. A few fields also carry hand-typed ranges (0 to 127, 0 to 255) that can drift from what the image encoding accepts. The announced range should be the one SEND actually takes, as set by each field's image codec, so that users are not told a number is allowed and then have it changed on the way to the tracker.

Today DescriptionOf takes traits.highest when it is nonzero. When it is zero, it builds 10 to the power of the mask's length, minus one: a "999" mask gives 0 to 999. That number is only the edit limit. It says nothing about how the value is encoded in the config image. If the codec cannot carry every value up to the mask's limit (the header example I want to give is "milliseconds, 0 to 996"), the spoken range overstates what reaches the tracker. Three rows also hard-code a range in Spoken: edBcnEvery with 0 to 127, edGpsAcqTime with 0 to 255 and edMsgRepeat with 0 to 255. Those numbers duplicate facts the codec already owns, and they can fall out of step with it.

The fix is to ask the image side for the highest value SEND takes, through HighestSent in image/ImageNumbers.h, and use it whenever traits.highest is zero. I keep the explicit-highest path for fields whose range neither the codec nor the mask sets. I drop the three hand-written ranges so that those rows fall through to the codec too, rather than keep the copies in line by hand. I could instead tighten each mask or add more literal ranges, but that spreads one fact over two places again. HighestSent probably returns a wider integer, so highest becomes a long, and std::to_string copes with that. The lower bound still comes from traits.lowest, which is now the default 0 for those three rows. That matches the ranges they had.

Things to check: HighestSent has to give a sensible answer for every numeric field that reaches this branch, including any whose codec is unusual. It should also fall back to the mask limit where the codec takes more than the mask allows, and that behaviour needs a look. The FieldTraits comment about the unit and range, and the DescriptionOf comment in the header, both describe the old fallback and must be reworded to say that 0 to 0 means the highest value SEND takes.

Tests should pin down the spoken description of edMsgRepeat, edBcnEvery and edGpsAcqTime against the codec's highest value. They should also cover a mask-limited number whose codec maximum is below its all-nines value, so that a regression to the mask arithmetic is caught.